Tables in the generated calculation sheet ignore the column proportions each table carries. The rich-text layout sizes columns by their content, so columns with short text get squeezed and long ones sprawl, and the printed sheet looks uneven from one table to the next. Data cells also don't share the headers' left alignment. The element after a table sits awkwardly against it. Tables should honour their declared column widths, align their cells consistently, and end cleanly so the following paragraph or formula lays out normally.

Right now tableHtml emits a plain table at 100% width. Header cells get align="left", but data cells are bare td tags and nothing tells the layout how wide any column should be. The table already has a per-column percentage list in t.percent, which goes unused here. The Writer visitor appends the table's HTML directly, and the next block follows with nothing in between.

The Qt text layout takes column widths from the first row and applies them to the whole table. So I only need to put width attributes on the cells of whichever row comes first. That is the header when there is one, otherwise the first data row. I'll write a small cell lambda that opens a th or td with align="left" and, for the first row only, adds width="N%" when the column index is below t.percent.size(). A first flag cleared after each row handles both the header and headerless cases. Tagging every cell would be redundant, since the layout follows the first row anyway. If the percentage list is shorter than the row, the extra columns get no width and are left to the layout. The symbolColumn handling for data cells stays as it is. Left-aligning td also makes data cells match the headers.

For what follows a table, I'll append an empty paragraph with margin-top:0 after the table. It probably keeps the next block from inheriting odd spacing or attaching to the table's frame. Tests should pin down several things: width attributes appear only in the first row, in order, for both the header and headerless cases; a short percentage list leaves the later columns without a width; all cells carry align="left"; and the spacer paragraph follows every table.